When a model in a dispatching hierarchy is written through the writer of an intermediate class instead of the dispatching root, its levels come out in the wrong order. The concrete class's levels below the intermediate class are written before the intermediate class's own members. The output should be the same whichever class's writer starts the write. Levels should always appear from the root down, each exactly once, and cached and uncached writes should behave the same way. Readers rely on that order, so a model written this way cannot be read back correctly.

Today `WriteLevel` recurses into the base level first, then writes its own members, and finally calls `Dispatch` if that level has a `dispatchMember`. Take a hierarchy with a dispatching root R, an intermediate D and a concrete class C, and start writing through D. `WriteLevel(D)` recurses into R, which writes its members and dispatches right away. C's writer then runs. The serializing flags for R and D are already set, so those levels are skipped and the levels below D get written. Only after control returns does D write its own members. The result is R, then the levels below D, then D, when it should be R, D, then the levels below.

The cause is that the hand-on happens at whichever level owns the `dispatchMember`, in the middle of the base recursion. It should happen only once every level of the starting class has been written. I want to dispatch only from the writer that starts the model's write, meaning no level of the model is already in progress (`hierarchyDepth` is zero or absent). That dispatch should happen after its own members and should go to the nearest ancestor that has a `dispatchMember`. I'll add a `starts` argument: base recursion passes false, and `WriteModel` passes whether the depth is zero. A small helper walks up the `base` chain to find the dispatching level. Suppressing dispatch only at base levels would not be enough on its own. A starting class below the root has no `dispatchMember` of its own, so it would never dispatch.

`WriteModel` already treats a nonzero depth as "not cached". I'll express that through the same `starts` value so the two decisions cannot drift apart, and make the capture path pass true. A class with no dispatching ancestor gets a null root and simply does not dispatch. Nested writes reached through `Dispatch` run with depth above zero, so they don't dispatch again. It still needs a check that the depth is actually raised before the concrete writer runs.

A test should write a C instance through D's writer and through R's writer, and assert that both produce identical output with member order R, D, C, each level once. It should also cover the cached path and a class with no dispatching root.